The widget test classes use the prefix "Tst": TstWPanelLink, TstWPolygon, TstWLevelButtons, TstWLabel and so on. That reads oddly, and it does not match what people expect from a Qt test class. When a run fails, the class name appears in the QtTest output, and the abbreviation makes it harder to search for and harder to tell the tests apart from production classes. Please rename the test classes to use a full "Test" prefix everywhere, with no change to what any test checks. After the rename, every test should still build and run with the same test functions and data rows.

Right now the panel-link test file declares a QObject subclass named TstWPanelLink. It defines every private slot out of line with that qualifier, from targetGivesPathAndText through withoutAnItem, including the _data companions for renamedPanelRewritesItsLinks and imageModeReading. It ends with QTEST_MAIN(TstWPanelLink) and includes the generated "tst_wpanellink.moc". The sibling test files for the polygon, level-buttons and label widgets follow the same "Tst" pattern. The request is about naming only: "Tst" is a cryptic abbreviation, and "Test" is clearer in the QtTest output and in searches.

QtTest reports failures by class name and slot name. Whatever the class is called becomes the visible label of the test run. That is the real reason to bother with the rename, and it is also why it has to be done consistently. A half-renamed set of files would be worse than the current state.

Because the class name is repeated on every out-of-line definition, the change means rewriting each qualifier, plus the class declaration and the QTEST_MAIN argument. A typedef or alias would leave the old name as the declared type. moc and QTest take their reported name from the class as moc sees it, so an alias would not change the output. A straight rename is the only thing that actually achieves the goal.

The file name tst_wpanellink and its .moc include stay as they are. The moc output file is named after the source file, not the class, so the include does not change. Renaming files would also ripple into the build configuration, which the request does not ask for. Slot names, _data functions, QFETCH columns and row names are untouched, so test selection by function name on the command line keeps working. The anonymous-namespace helpers such as Document, Link and WidgetFixture usage are not part of the rename.

The edge cases are mostly about missing an occurrence. If one qualifier is left as TstWPanelLink, the build breaks, because the member no longer belongs to any class. If QTEST_MAIN still names the old class, the build breaks too, so the compiler catches most slips. A subtler risk is a stale reference in some other place, such as a CTest or CI filter or a script that greps output for "TstW". I still need to search the project for those, since they would fail quietly rather than at compile time. The other widget test files (TstWPolygon, TstWLevelButtons, TstWLabel and probably more) need the same treatment so the prefix is uniform across the suite.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and runs, with the same functions and data rows reported under the new class names as before. For the panel-link file, that means running it and confirming the header reads TestWPanelLink and that all eleven test functions and their data rows appear and pass as they did. That includes the timer-based clicksJumpOnce, which waits with QTRY_COMPARE.